Satellite files read wrongly when the viewer runs under a locale that writes decimals with a comma. Numbers such as "1.5" in the text export, including the format version on its first line, are read with the process locale, so they are cut short or refused. The same file must read the same way whatever the locale, with the rules "%f" uses: leading blanks, an optional sign, and overflow and underflow handled as before. Int16 cells of typed tables should also read as the floating value of the file form, in double precision, the way CellFloat reads them.

ScanFloat copies at most 64 characters into a std::string and calls std::strtof on it. ReadExport reads the format version after the "Format" word with std::strtof too. strtof follows LC_NUMERIC, and a GUI toolkit often sets that from the user's environment. Under a decimal-comma locale, "7.2" then stops at the dot and reads as 7. I want number reading that does not depend on the locale at all.

std::from_chars is locale-independent and reports both where it stopped and any error, so I build both paths on it. It differs from strtof in ways I have to fill in myself. It skips no leading white space, and it takes no leading '+', so I skip isspace characters, take one sign by hand, and refuse a second sign so that "+-3" or "--1" still counts as no number. strtof returns a huge value on overflow and zero on underflow, while from_chars reports result_out_of_range and leaves the value alone. I check whether the parsed span has an exponent with a minus sign after the e or E and pick zero or infinity from that, with the sign applied afterwards. numeric_limits needs <limits>, which I still have to check is pulled in. A template over float and double lets ScanFloat keep its single-precision result while a double version serves table cells. The ReadExport version check then uses the same helper and returns false when it finds no number, just as the old test for end == rest.c_str() did. I also lose the 64-character copy, since from_chars works on the view directly. One difference I accept is that from_chars in general format does not read a "0x" hex prefix as strtof does. That form should not occur in these files.

In LoadFromTable, a kInt16 cell that is not "Under", "Over" or "." should become the double value of its text, matching what CellFloat gives, rather than going through the later branches. I take those three markers out first so they still map to kUnder, kOver and the missing value as before.

Tests should run with a decimal-comma locale set and check several cases. "1.5" must read as 1.5 in ScanFloat and as an export format version. " +2.5" and "\t-3" must read as 2.5 and -3. "--1", "+" and an empty text must give 0, and a version line with no number must fail to load. "1e999" must give infinity, "-1e999" negative infinity, and "1e-999" zero. An int16 table cell such as "12.75" must read as 12.75, while "Under" and "Over" keep their special values.